Comparing with or restoring from a configuration snapshot runs its own device operations. It builds a read or write on the engine and answers the write's confirmation itself. Those two actions should instead go through the main window's job service as single-device jobs, like the rest of the window's device work. They must keep the same options and keep showing the operation's own failure words.

Today compareWithSnapshot builds a TReadControllerText on m_form->engine() with the batch timing and calls exec. It then shows outcome.failureText() or hands read.text() to TCompareDialog. restoreFromSnapshot builds a TWriteConfig and confirms it through a lambda on confirmationRequested. This pulls in controlleroperations.h and bypasses the job service. The upgrade dialog is also moving to jobs of one item. I add a private runOnDevice helper that makes a one-item TJobRequest from TJobDevice::of(device), the action and the optional text. It takes the window's batchOptions, with confirmed set to true because the batch warning already asked. It waits on the job and returns item(0).

The compare dialog needs the text read back, so the job has to be waited for with exec, not left to run. I take ownership with unique_ptr and clear its parent. For errors, failureText prefers the outcome's text and falls back to the job's message when the operation never ran. A test should check that compare gets received and restore sends the saved bytes. The other restore branch still needs a look.